The program's icon is blurry wherever it is shown larger than 32 pixels or on a screen with scaling above 100%. The window icon, the taskbar entry and the picture in the about box all start from one 32 × 32 bitmap that gets stretched. I want the palmtop picture to look crisp at whatever size and scale it appears, including the about box's picture frame, which is not square. The greyed-out (disabled) and highlighted versions should still look like those of every other icon in the current style. This matters most on high-DPI displays.

Today `programPicture()` renders `programImage(32)` once and `programIcon()` wraps that pixmap in a `QIcon`. Qt then has exactly one 32-pixel image to work from and scales it for every other request. At 2× scale or in a large taskbar slot that gives a smeared copy. The about box does the same by putting the pixmap in a `QLabel` with `setScaledContents(true)`. The drawing itself is vector work on a grid of 32, and `programImage(int)` already scales the painter for sizes of 32 and up. The sharpness is there to be had; it is only thrown away by caching a single small raster.

I could add a few fixed sizes (16, 32, 48, 64, 128) to the `QIcon`. That still misses fractional scale factors and whatever odd size a toolbar or dock asks for. Instead I'll give the icon its own `QIconEngine` that calls a drawing function at the exact pixel size asked for. `paint()` multiplies the rect by the painter's device's `devicePixelRatioF()`, draws at that many pixels, and tags the result with the ratio so it lands at the right logical size. `actualSize` simply returns the requested size. I'll expose this as a general `drawnIcon` taking a function of pixels, because the toolbar pictures are also painted in code and can probably use the same route. Since the engine no longer holds a bitmap, disabled and selected modes would lose Qt's automatic greying. So for any mode other than Normal and Active I'll pass the drawn pixmap through `QApplication::style()->generatedIconPixmap()` with the application palette. That is skipped when there is no `QApplication`, for example in a GUI-only or test context, because then there is no style to ask.

There are some edge cases. A request whose width or height is zero or negative returns an empty pixmap rather than trying to draw at size zero. The engine draws a square at the smaller side of a non-square request. The about box frame is not square, so `programImage` gains a `QSize` overload that scales x and y independently, and the `int` form forwards to it. Below 32 in either dimension, the drawing would lose its one-pixel lines. So it renders at 32 and smooth-scales down, now ignoring aspect ratio so the result has exactly the size asked for.

`programPicture()` goes away, so every caller has to move. The about box needs a small label that redraws `programImage` for its own size in device pixels whenever the size or the ratio changes. The header needs `<QSize>` and `<functional>` for the new signatures. I should still search the project for any other use of `programPicture`.

Tests should check several things:
- `programImage(QSize)` returns exactly the requested dimensions, both for a non-square size above 32 and for one below 32.
- The icon's pixmap at 64 and at 16 has that many pixels.
- A size of zero gives a null pixmap.
- With a `QApplication` present, the Disabled pixmap differs from the Normal one.
- `clone()` yields an engine that draws the same picture.